The two peer benchmarks that measure QTableView under live ticks (800 rows per second, and following the end) each build the same 30,000-row table at 900 x 600 by hand. The copies have already drifted: only one processes pending events after showing the view. Both peer measurements should start from an identical, fully shown table so their numbers can be compared fairly.

Today BM_PeerQTableViewLiveTick800RowsPerSecond and BM_PeerQTableViewLiveTickFollowingTheEnd both reset a TPlainRowsModel to Rows(30000), set it on a QTableView, hide the vertical header, fix its section resize mode and size, resize to 900 x 600 and show. The first then calls QApplication::processEvents(); the second goes straight into FollowTheEnd with the show and layout work still queued. That means its first timed iterations probably absorb setup cost the other benchmark has already paid, which skews the comparison with our grid.

I'll pull the shared setup into one helper, ShowPeer, that takes the view and model by reference. The caller keeps ownership, so both objects live for the whole benchmark body and the timed loops and lambdas can keep using them. The helper includes the processEvents call, which deliberately changes the following-the-end benchmark: it now starts from a settled view, and its results will shift somewhat. I'd rather have one definition of "the peer's table as shown" than keep two copies that can drift again. A short comment on the helper records the dimensions and row count. The tick generation and timed loops stay as they are, and both benchmarks should be rerun to confirm they still build and produce sensible timings.